The sweep can vary the main antenna diameter only for both stations at once. That is no help when the two ends should differ, for example a larger dish at one site. Users should be able to sweep station 1's or station 2's main antenna on its own. Taking a swept value back into the form should then fill only that antenna's diameter and gain fields.

Today `takeSweepValue` knows one diameter input. For `SweepInput::Diameter` it computes the gain once from `antennaGainDbi` at the hop's frequency. It then loops over the two (diameter field, gain field) pairs and writes the same diameter and gain into both. Once the sweep offers station 1 and station 2 diameters as separate inputs, this switch has no case for them. Picking a point from either of those sweeps would then write nothing to the form, or would write to both ends, which is wrong. The form should mirror what `applySweepInput` does for the hop. Both-ends sets both pairs, and a one-end input sets only its own diameter and gain.

Rather than copy the two `setText` calls into each case, I'll pull them into a small local lambda that takes a diameter field and a gain field. Diameter calls it for both antennas, and each single-antenna case calls it once. The gain is recomputed per call. That costs little and keeps the three cases symmetric. Separately, the `SweepWindow` constructor now takes `session_.library`, so `openSweep` has to pass it through, probably for stepping through the library's diameters. A UI test should check that taking an Antenna2Diameter value sets antenna 2's diameter and gain fields and leaves antenna 1's fields unchanged.